The single-part label form's supplier-number field exists only on the Qt form and is hidden and disabled there. The label logic does not model it, so supplierNumberField() returns nothing. The field should belong to the logic as a hidden, disabled, empty masked field. Callers and tests should then get a real field.

Today SinglePartLabel owns only cmbMatNr. Its supplierNumberField() returns nullptr, and the comment says it takes no supplier numbers. TfrmEinzelteil::buildControls creates edSAPLieferantennr itself through maskEdit with a "99999" mask, then disables and hides it. It also sets the material box's maxLength of 7 and its cream colour on l.cmbMatNr. So form state is split between the logic object and the widget builder, and that field is invisible to the logic. I'll add a MaskEditField edSAPLieferantennr with mask "00000" to SinglePartLabel and return it from supplierNumberField(). The shorter supplier field stays nullptr.

A constructor will set cmbMatNr's length and colour and make the supplier field invisible and disabled. The form then binds a QLineEdit to it like the other controls and only sets its geometry. The main window still hands it no number, so the text should stay blank. The test should check that the field's text is five spaces, which I expect from the empty mask, and that edSAPLieferantennr is not visible to the form.